The list-print dialog's Setup button has its own private printer-setup hook, separate from the setup the raffle print dialog runs. Tests therefore have to stub setup in two places, and the two dialogs can drift. Setup from the list dialog should behave exactly like every other print dialog's job setup and be overridable in one place.

Right now RPRINTDLG keeps a function-local static SetupRunner that defaults to print::runPrinterSetup. A public static setSetupRunner swaps it via std::exchange. BUTTONCLICK calls that runner when PUSHBUTTON2 is pressed. The raffle print dialog, TKPRINTDLG, already has its own setSetupRunner and probably routes through a shared runJobSetup in printing/raffleprintdlg.h. So the list dialog duplicates the hook and the test seam. A test that stubs one dialog's setup does not affect the other.

I'll delete the local runner, setSetupRunner, the SetupRunner alias and the <functional> include from the header. The <utility> and printjob.h includes go from the source, which instead includes raffleprintdlg.h. The Setup branch then calls runJobSetup(m_device, this). I'm reusing the existing function rather than moving the hook into a new shared header, because the raffle dialog already owns it.

The PrintFromDialog test that forces landscape during setup has to switch to TKPRINTDLG::setSetupRunner and include raffleprintdlg.h. It should still prove that PRINTIT prints the drawn list in portrait, on one page, with the "Print list" caption, whatever setup chose. I still need to check that runJobSetup is declared in that header with a matching signature.